In the message grids, the From column shows a sender's display name and keeps the bare address in the hover tooltip, falling back to the address when there is no name. The search results page should show its senders in the same way, under a "From / To" heading. Both views should read the same so a sender looks identical wherever it appears.

The existing test from_showsTheNameWithTheAddressOnHover covers only the folder grid. Column 3 there shows "Ann Example" with "ann@x" on hover, and shows "plain@x" for both when no name is stored. The results page (Tdm::pgSearch) fills its grid from its own dataset, and in that grid the sender sits in column 1. It probably needs the same name-and-tooltip treatment in its model and a header reading "From / To". I'd reuse the logic the folder grid already has for this, so the two views cannot drift apart, and not write a second formatter for search rows.

For the test, I extend the existing case so the fixture with both messages is reused. Waiting out the real delays would be slow, so I cut timerWt4Search and timerSearch to 10 ms and type "name" into edtSearch. Then I wait until opMain switches to pgSearch, settle, and QTRY until both rows arrive, because results come in pages. The test should pin down the header text, the display text and tooltip for the named sender, and the plain address used for both when there is no name. Row order should follow the same order as the folder grid, which likely still needs checking.